A "/V" preview of a backup profile is meant to print what a backup would copy, create and delete, on stdout, without running anything. The GUI launcher still opens a window or a run display when "/V" is given, even beside "/S /X". That should not happen, so the preview can be used from scripts and terminals.

Today WindowLaunch::wanted opens a window whenever there is a display and UnattendedStart::isUnattended says the arguments do not ask for an unattended run. runDisplayWanted shows the run display for "/S /X" without "/F". isUnattended is becoming false when "/V" is present, because the preview wins over "/S". So the same "/P:x /V" arguments would fall through wanted() into the window. With "/S /X /V", runDisplayWanted would still see autoStart and autoClose and put up a progress display for a run that never happens.

I collect the arguments once in wanted() and also exclude UnattendedStart::isPreview. In runDisplayWanted I add !options.preview next to the existing hideProgressDialog check. I check the option directly there instead of calling isUnattended, because the function already reads the other fields from the same options. Tests should pin down that "/V" alone and "/S /X /V" give neither a window nor a run display, and that "/S /X" still gives the run display.